The socket send thread's idle wait begins with short 1 ms sleeps, then 10 ms, and only reaches 1 s after roughly a second of an empty queue. Under moderate or periodic traffic, every datagram resets this, so each one is followed by a train of wake-ups. An idle or lightly loaded sender should instead wake only when there is work or when it is stopped.

Today SockSendThread::WaitIdle increments idlePasses_ and picks the wait from it: 1 ms for the first 100 passes, 10 ms up to 190, then 1000 ms. Body sets idlePasses_ back to 0 before every TransferPass. The condition-variable wait already ends as soon as stop_, StopRequested, or queued data without hold_ is seen, and AddData, HoldForTest and Stop probably notify it when sleeping_ is set. So the short timeouts buy nothing. They only produce many wake-ups after each datagram, and periodic traffic that arrives more often than about once a second never lets the wait climb to the 1 s level.

I will make the wait a flat 1000 ms and drop idlePasses_, both its reset in Body and its member in the header. I will not tune the ramp, because any short step brings the wake-up train back. The upper bound still matters for a process-wide StopRequested, which nothing signals here, so shutdown can be delayed by up to a second. The Router's IdleWait gets the same treatment. A test should check that a datagram added during an idle wait is sent promptly rather than after the full timeout. It should also check that HoldForTest and Stop still end the wait at once.